The track selection heading and the race's panel title show labels like "Track 1 - Clover Fields", built from a separate name table keyed by the track's data file. Those suffixed names should not be there: an available track's heading should simply be the name its catalogue entry carries (for example "Track 1", "Track 11"). A locked track should still show only its number. The same plain title should also be used wherever the race panel and best-times screens used the longer label. This keeps every screen consistent with the catalogue, with no second naming source to drift from it.

Right now TrackTitle in the selection info code returns TrackLabel(track) for an available track and "Track " plus index+1 for a locked one. TrackLabel looks up a name by the track's DataFile and appends it to the number, giving "Track 1 - Clover Fields". If the file is unknown, as with the demonstration file kDemoTrackFile, it falls back to the number alone. The catalogue entries already carry a Name, so the label is a second description of each track that lives apart from the catalogue. That is the source of the unwanted text.

The simplest fix is to have TrackTitle return std::string(track.Name) for an available track and leave the locked branch alone. I could instead trim the name table or special-case it. But the goal is to stop inventing names, and keeping TrackLabel around only invites it back. So I drop the dependency on it from SelectionInfo, and the header comment on TrackTitle should stop promising "number and name". Other users of TrackLabel, probably the race panel and best-times code, need a look and should switch to the catalogue name too. Once nothing calls it, the TrackLabel header and source can go. The race HUD's title row centres the text, and its kTitleCentre constant moves from 700 to 698, probably to re-centre the shorter title under the panel.

Edge cases: a locked track must still show only its number, and its rows stay "--:--:--" and "-". That test stays as it is. The swapped-file and demonstration-file cases only existed because the label followed the data file. With the name taken from the catalogue entry, the title no longer depends on DataFile at all. The test for TrackLabel, which covers those cases, goes away, along with its include of race/RaceSetup.h, which it needed only for kTrackCatalogue's demo file constant.

The table-driven test for an available track should pin the titles to the catalogue names, "Track 1", "Track 2", "Track 11", "Track 12" and "Track 6". Its best-time, length, lap and opponent values stay as they are, including the 999-minute boundary and the 1001 case that shows "--:--:--". That confirms only the heading changes.